The tool-call streaming and response-splitting helpers in the OpenAI-compatible provider code break the project's naming convention. Types and functions that the header declares and other files call are spelled with a lowercase first letter (callHold, toolDelta, toolCallTable, fillCallIDs, splitContent), as are a few helpers in the text protocol and context-size error code. This makes them read like file-private details when they are shared, and makes the code harder to search. These shared names should follow the usual capitalised style everywhere they are declared and used. Behaviour must not change at all.

The present code has a class callHold that holds back tool calls written into visible text. It has a struct toolDelta for one tool-call fragment, and a class toolCallTable that assembles those fragments into calls. It also has two free functions: fillCallIDs, which gives every call without an id "call_<n>", and splitContent, which moves thinking out of content that arrived whole. All of these are declared in the header and used across files. The sseParser members use toolCallTable and callHold. The structured protocol's fromAPIResponse calls splitContent and fillCallIDs, and its whole-answer path builds a callHold. Their lowercase spelling makes them look local, so I am bringing them to the capitalised form the public types around them already use, such as ToolCall, ChatResponse and ToolDefinition.

I am doing a rename only. In this file that means the class and struct names, the out-of-line member definitions (CallHold::Process, Finish and scan, ToolCallTable::startsNew, Add and Calls), and the free functions FillCallIDs and SplitContent. The call inside Calls also has to use the new name. The decoders for a stream chunk's delta and its tool fragments become DecodeDelta and DecodeToolDelta. That means the streamChunk field holding the fragments becomes a vector of ToolDelta, and decodeChunk calls DecodeDelta. I leave streamChunk, decodeChunk, restoreChunk, readString and the private partialCall and startsNew names alone for now. The scope is the shared types and the functions I am touching. The member names in the private sections keep their existing style.

I could have added aliases under the old names so that callers move over gradually. The code gives no reason for that, though. Every user of these names lives in the same provider code and changes at the same time, and leftover aliases would keep both spellings alive and undo the point. So I change each reference directly.

Other places have to change too. In the header, the class, struct and function declarations need the new names, and so do the ToolCallTable and CallHold members of sseParser. In the structured protocol, fromAPIResponse and the whole-answer helper need updating. While I am there, I rename that helper from fromWholeAnswer to WholeAnswer, along with the call to it in the ReadWholeAnswer override. The text protocol has the same helper name, and I rename it the same way. Its bodyReply, readBody and assemble become BodyReply, DecodeBody and Assemble, with their call sites in fromBody and the whole-answer function. The context-size error code gets SizeWording and Sizes, and the kSizeWordings table has to use the new struct name. I still need to search the rest of the project, especially the tests, for any remaining uses of the old spellings.

There is one edge case. Both protocols now define a function called WholeAnswer. In the structured protocol it sits inside an anonymous namespace. The text protocol's copy probably does too, but that needs a check, because otherwise the two could clash at link time. The continuation lines of the WholeAnswer signatures will be misaligned after the shorter name, so I should let the formatter fix them.

Since nothing about behaviour changes, the main test is that the build succeeds. The existing tests should then pass with only the name updates. Those tests should keep covering several things: FillCallIDs gives "call_<n>" without reusing an id that is already taken, and ToolCallTable starts a new call when a fragment brings a different id. Where there are no ids, a name arriving after complete JSON arguments should also start a new call. CallHold should pass everything through when no tools are offered, and its Finish should release held text that is not a call.